Every call into the Tailscale tooling has to pass the list of candidate executable paths again, and sometimes a time limit too. This goes for the serve status check, serve configuration and status inspection. It clutters the callers and the tests, and it makes it easy to pair the wrong limit with an operation. Callers should be able to set up candidates and time limits once, then just ask for what they need.

Right now TailscaleIntegration is a set of static functions. serveIsConfigured, configureServe and inspect each take a QStringList of candidates and an optional std::chrono::milliseconds time limit. Each one resolves the tool through executable(candidates) and passes its limit to run. The serve tests, the inspection tests and the scene setups all repeat the candidates at every call. The hang tests pass 2s or 2500ms as loose positional arguments. I'll replace this with a TailscaleCli object. It holds candidates_ and a TailscaleTimeLimits struct with separate status and serve fields, plus defaults. serveIsConfigured and inspect will use limits_.status, and configureServe will use limits_.serve. That way the limit travels with the operation kind rather than with each call. Tests can override just one field with a designated initializer, such as {.status = 2s}.

I'm leaving run static and still taking an explicit limit, because the runner tests call it directly with a program path and no candidates. The old statusTimeLimit constant becomes TailscaleTimeLimits{}.status. Every includer has to switch to the new header, and each file needs a check for leftover TailscaleIntegration calls. The error type and its user-facing messages stay as they are. The hang tests should still pin down the exact messages, for example "Tailscale did not answer within 2 seconds.", and check that the process group doesn't outlive the call.